A desktop can flood the preferences channel, and the app handles it badly. Every message it sends becomes its own task on the main thread and its own write of the settings file. Nothing limits how large the desktop can make the stored preferences, so the store can grow until the app's own settings no longer get written properly.

What I want:
- Incoming desktop changes are coalesced, so the newest value of each key wins.
- The backlog waiting for the main thread is bounded.
- File writes are batched.
- The desktop's share of the store is capped.
- Local settings are still saved immediately and stay readable.

Today `streamDidReceiveMessages` decodes each message on the receive thread and posts one closure per command to main. Each closure calls `applyCommand`, which computes the new store with `TBUserDefaultsApplyCommand`, writes it with `writeStore`, and then announces the differences. The cost therefore grows with the number of messages:
- main's queue grows by one task per message;
- the file is rewritten once per message;
- nothing checks how large the resulting store is.

If a desktop sends thousands of sets, or one huge init, the main thread is swamped. The file is rewritten over and over, and the store can swell with desktop data while our own keys share that same file.

I could keep one task per message and only throttle writes, but the queue would still grow without limit. Instead I'll have the receive thread fold commands into a mutex-guarded backlog:
- an optional latest init, plus a map from key to its newest value, with nullopt meaning removed;
- an init clears the pending changes, since it replaces the whole store anyway;
- re-setting a key that is already waiting costs no room;
- a new key beyond `kMaxPendingChanges` is counted as dropped;
- a `drainPosted` flag ensures at most one drain task is on its way to main.

The drain swaps the backlog out under the lock, logs the dropped count once, applies the init, and then applies the changes as one batch. This means the old "applied in arrival order" comment no longer holds and needs to change to "the newest of each key".

`applyCommand` also needs a split. The init path and the set/remove path both go through one new routine that takes an optional init and a change map. That routine enforces `kDesktopStoreBudget`, measured with `pf::expandedSize`:
- an init whose size exceeds the budget is refused whole, with a log line;
- each change is charged as the key's text plus the value's tree, minus what the entry already cost;
- a null or absent value counts as zero;
- only growth that would pass the budget is refused, so removals and shrinking values always go through;
- refusals are counted and logged once per batch.

If nothing changed, the routine returns without writing or announcing.

For writing, I'll hand the store to `UserDefaults::setDeferred` and arm a single timer on the main run loop for `kWriteInterval`. If the timer is still valid it is not re-armed, so a burst produces one write. The timer holds a `weak_ptr` so a dead service does nothing. `flushDesktopChanges` cancels the timer and synchronizes right away; I'll expose it publicly for callers that need the data on disk now. The destructor must cancel a pending timer and synchronize, or deferred changes would be lost at teardown. Local changes keep their immediate write path. I still need to check that `setDeferred` and `synchronize` behave that way in `UserDefaults`.

The header needs the three constants, the `Backlog` struct, the mutex, the timer member, and the new declarations. Its top comment should describe the bounds.

A test should drive a manual clock and a write hook, and check:
- thousands of sets of one key and more distinct keys than the limit leave main's pending count at most one above where it started;
- the newest value of the repeated key wins;
- exactly `kMaxPendingChanges - 1` flood keys are stored, since the repeated key takes one slot, with a single log line about dropped changes;
- there are no writes until the interval passes, then exactly one;
- large data values sent until the budget is exhausted leave `expandedSize` of the store within the budget and log the refusal;
- after all that, setting a local key and reopening the defaults file reads it back with no "unreadable" log.